The general help of varkel-cli describes the `bindings` command poorly. It speaks of a "pick list" where the device panel says alias / vstr list. It does not say that the output matches what the panel shows, and it does not point to `bindings --help` for details. The command's entry point and its help line also sit in the global namespace across files, and the tool depends on `std::span`. I want one clear, complete usage text, with the command working exactly as before and a simpler, namespaced, span-free link between main and the command.

Today main builds its help from three parts: `kUsageHead`, each entry's `*sub.help` from a `kSubcommands` table, and `kUsageTail`. The table has one entry, which pairs "bindings" with `runBindingsCommand` and the extern `kBindingsCommandHelp` defined in the bindings source. Dispatch walks that table and passes `std::span(args).subspan(1)`. For a single command, this puts a global extern string in another file only to print one help paragraph. That paragraph's wording ("pick list", no mention of the panel or of `bindings --help`) is what I want to fix.

Rather than edit the extern string in place, I'll fold the help into one `kUsage` constant in main. I'll drop the table and dispatch with a plain `cmd == "bindings"` comparison. A dispatch table pays off with several commands, but with one it only adds indirection. I'll move the entry point into `varkel::cli` as `runBindings`, taking `const std::vector<std::string_view> &`. That means building a `rest` vector from `args.begin() + 1`, which is fine because the empty case has already returned with "no command given". `optionValue` in the bindings source moves to the vector type as well, `<span>` goes from main and the header, and the header includes `<vector>`. The removed `<cstring>` include in another source probably just needs a build check.

A test should pin down that `help`, `-h` and `--help` print the full text including the bindings block and the options, and return 0. It should check that `bindings` receives exactly the arguments after its name, with none when it stands alone. It should also check that an unknown command still gives the "unknown command" usage error.